The sidebar has two visible faults. The logo is drawn whole and shrunk into the header, so its "HUB" line ends up only a few pixels tall and cannot be read. And when the page changes by some route other than clicking a tab, a tab that still holds keyboard focus keeps its focus ring even though its page is no longer shown, which misleads keyboard users. The tab focus ring should also match the focus rings used elsewhere in the app. The header should show a crisp mark and word with a readable "HUB" line beneath.

Today `TabButton::paintButton` draws its own focus ring: an accentCyan rounded rectangle, inset 2 pixels, corner 4, line 2. Other buttons in the app (the detail pane's close and link buttons, the card's overflow button) are moving to a shared `HubLookAndFeel::drawFocusRing`. I'll call the same helper from the tab, inset by 1, so every focused control looks the same. I still need to check whether its default corner suits the tab shape, since those other callers pass 3.0f.

`refreshTabStates` only flips `setActive` on each button. If the page is changed from elsewhere while some tab holds the keyboard, that tab keeps focus and paints a ring over a page that isn't showing. Before updating the buttons I'll check whether any button has keyboard focus, is not the current tab, and is not down. If so, I'll move focus to the current tab's button. The `isDown` check matters: while the mouse is pressing a tab, that tab takes focus before the click switches the page, and I don't want to pull focus away mid-press. I'll also repaint every button, because the ring depends on focus and active state and a state change alone might not trigger a repaint. Moving focus indexes `buttons` by `(size_t) currentTab`, which assumes the buttons are stored in `Tab` enum order. I need to confirm that in the constructor.

The logo is currently drawn with `drawWithin` into a box at (12, 12), width minus 24, height 60, using centred and onlyReduceInSize. The picture contains a mark, a word and a small "HUB" line. At this size the last one comes out about three pixels high. I'll split the job. The mark and word come from the picture, as a fractional crop (x 0.27, y 0.12, w 0.46, h 0.52) of its size, centred in a 46-pixel box starting at y 8. The "H U B" line is drawn as bold 10-point text at y 58 in accentCyan, with short textDim rules on either side.

For the crop I could extract a sub-image, but the comments suggest the picture decodes at its drawn size, so a separate crop would probably mean a second decode or a blurry scale. I'll take the scale from the crop's placement, compute where the whole picture must sit so the crop lands on the target, then draw the whole picture stretched to that rectangle inside a saved state clipped to the target's integer bounds. Only one picture gets drawn, at one size.

Edge cases: if the picture is invalid, I skip the image and still draw the text line. The rule width is the smaller of 24 and half of what remains after the text width plus padding, never less than zero, so a very narrow sidebar just loses the rules and the text is shortened with an ellipsis. The width is also clamped at zero. I'm adding `<algorithm>` for `std::any_of`.

Tests should cover three things. With keyboard focus on a non-current tab, `setCurrentTab` (or any call that reaches `refreshTabStates`) should move focus to the current tab. A tab that is down should keep its focus. Painting at a small width, with and without a valid picture, should not assert.